A torus whose radii are far apart is traced as a sag over (y, z). A steep ray that crosses the vertex plane beyond the smaller radius gets parked at the fallback instead of meeting the torus, even though it does strike the surface. Such rays should find the true intersection to near the last digits.

IntersectTorusBySag starts Newton at the vertex plane, where t = -p0[0]/d[0]. A steep ray can cross that plane beyond the vertex's half of the torus, or past 0.99 of the smaller radius. There rise fails, the loop never runs, and the ray is parked. So I start from the cylinder of the smaller radius, which the torus hugs. NearerQuadricRoot on that cylinder gives the start, and the vertex plane stays the fallback when there is no root. A full Newton step can still land off the vertex's half. Rather than give up, I halve dt until rise succeeds at t + dt, up to kTorusHalvings - 1 times, and break if it never does. Because rise at t + dt leaves f and the slopes at the new point, the convergence branch can just set ended without calling rise again.

The test should aim a steep ray, slope 0.8 of the sign that makes it cross the vertex plane outside the radius, at a point 0.8 of the smaller radius out, in both the swapped and unswapped orientations. It should require kRayPassed and that y and z match the aim point to 1e-9 of scale.